Setting Stretch on a themed toolbar item has no effect on layout today. A stretched item should fill its row's height (its width in a vertical bar) rather than sit centred. Turning it back off should restore normal centring and leave the item's other style bits alone.

Right now TTxCustomItem keeps its own FStretch field, and SetStretch just calls StoreAndResize on it. The comment says the item stretches across the free room of its row. But as far as I can tell, no positioning code reads FStretch, so the item stays centred in its row like any other. The toolbar framework already has a fill-the-row item style bit, tbisFillRow, which the view's layout honours. Rather than teach the themed viewer a second stretch mechanism, I'll back Stretch directly by that bit. Stretch() reads ItemStyle() & tbisFillRow, and FStretch goes away so the two can't drift apart.

SetStretch becomes out-of-line. It returns early when nothing changes. Otherwise it ORs the bit in or masks it out, so tbisSelectable and the other bits survive, then calls Change(true) so the item is re-laid out. I'll rewrite the header comment to match. The test puts a 40-high item, a stretched item and a plain one in one row. It checks that the stretched bounds share the row's top and bottom, that the plain one is shorter and sits lower than the row top, and that clearing Stretch removes only that bit.